The library file keeps what it found or read ahead for a reader (the last entry found, the entries and pages read ahead) and reuses it only while the same read transaction lasts. Today that check pairs a remembered connection address with a transaction number, and it is repeated by hand in several places, not always the same way. Some places never ask whether the connection is still in a read transaction at all. I want one consistent rule: kept results are used only while the connection is still inside the read transaction they came from. Hits within a transaction must keep working.

Right now FoundEntry, EntriesAhead and ReadAhead each store a const Connection pointer next to a transaction number, and every consumer but one compares both. FindEntry also checks c.reading() through steady. TakeAhead, LoadPage's on_track and FirstPageAhead do not check reading(). They compare the stored number against c.read_transaction() and the pointer against &c. The trigger for ReadEntriesAhead in FindEntry looks only at ahead_.connection == &c and ignores the transaction. The Connection comment already promises that read_transaction() tells a transaction apart from every other one in the process, on any connection, including a later one at the same address. So the pointer adds nothing except a stale address kept past the connection's life. The real gap is that only one of these checks says "still reading".

My plan is a small Connection::Within(t) that is true only when reading_ is set and t equals read_transaction_. Every cached-state check goes through it, and the pointer fields are dropped from all three structs, along with the places that assign them in FindEntry and ReadAheadFrom. A helper on Connection is better than keeping the pointer-and-number pairs and adding a reading() call at each site. The pairs are exactly what drifted apart, as the ReadEntriesAhead condition shows. The struct comments become "the read transaction it was found in / read in / read through".

While I'm in TakeAhead, I want to stop it handing the first page back through last_found_.first_page, which FindEntry then moves out again. It is an odd side channel: it writes into the cache that FindEntry is about to overwrite, and it can leave something behind. TakeAhead gets an out parameter for the first page instead. The declaration in the header changes to match. The "steady" local stays, because the shared check and the decision to record last_found_ still use it. The catalog-missing branch is unaffected.

Edge cases: after Commit or Rollback, read_transaction_ may still hold the old number. Within rejects that because reading_ is false, so nothing kept leaks into a later non-transactional read or write. A fresh transaction gets a new number, so state from the previous one on the same connection is ignored. Tests should show that repeated FindEntry calls in one read transaction still hit last_found_ and the read-ahead, with ahead_found_ counting up and LoadPage taking pre-decoded pages. After the transaction ends, a lookup must go to SQL, and so must a lookup in a new transaction on the same connection or on a new connection made at a reused address. FirstPageAhead must return null outside the transaction it was filled in.